An HTTPS address given to the URL text fetcher can currently be redirected to a plain HTTP address. Redirects from an HTTPS address should lead only to HTTPS, so that a fetch the user asked for over HTTPS is never carried on over plain HTTP.

Right now `FetchUrlText` passes the fixed string "http,https" to `CURLOPT_REDIR_PROTOCOLS_STR` for every address. Whatever scheme the caller started with, libcurl may follow a redirect to either scheme. The allowed redirect schemes need to depend on the starting address: "https" alone for an https:// address, and "http,https" otherwise. I'll put that choice in a small function declared in the header, next to `IsWebAddress`, and pass its result to libcurl. Doing it this way rather than inline lets a test check the rule directly, without a server. The local test server is probably plain HTTP, so an HTTPS redirect would be awkward to set up.

The scheme check must ignore letter case, as `IsWebAddress` does. An address that only looks close, such as "https:/x", must not count as HTTPS. It falls back to "http,https", and it would likely be refused as a web address anyway. The header's summary comment also needs a line saying that redirects from HTTPS go to HTTPS only. The test should cover a lowercase and an uppercase HTTPS address, an HTTP address, and that malformed near-miss.